The amplitude-row and wiggle-trace drawing can compute garbage pixel positions when a scaled sample value is NaN, which can happen with corrupt trace data. Both displays should handle NaN samples cleanly, keep far-off values bounded, and share one consistent mapping to pixels.

In Draw_Amplitude_Rows, the px lambda clamps each scaled value to ±(4.0 * W + 10000.0) and then calls suite::roundEvenFast. That copes with huge finite values and infinities. NaN gets through, though, because every comparison inside std::clamp is false, so NaN comes back unchanged, and what roundEvenFast makes of NaN is probably undefined or arbitrary. A corrupt sample could then put a wild coordinate into the row drawing. Draw_Wiggle_Traces has the same clamp-and-round code, so the bug is in both places.

I'd rather not patch each lambda with its own NaN check, which would leave two copies to drift apart. I'll move both to one shared helper, suite::pixelCoordinate(v, W), which pulls far-off values back in and also handles NaN. I still need to check that its limit is what the old 4W + 10000 bound gave, and what NaN maps to. Tests should feed NaN, ±infinity and very large magnitudes and confirm the result is finite and bounded. They should also confirm that ordinary values round the same way roundEvenFast did before.